The settings file has to survive a start and exit of the program. Today one damaged byte in it can spoil the other values too, so a user's name or the hidden commentary setting may be lost or changed. A settings file the user made read-only can also be rewritten or have its mode changed at exit. Each undamaged value should come back byte for byte, and a read-only file should keep its content and mode.

Startup reads the settings file, and Pend writes it back at exit. For this to work, decoding has to go one line at a time. A line that is valid UTF-8 is read as UTF-8, and any other line falls back to CP932. If the whole file is judged as one block, a single stray byte like \xFF drags every line into the fallback. Then 山田太郎 and 非表示 are misread, the commentary box shows when it was stored as hidden, and the wrong bytes get written back. The save should also go through the program's one safe write, which keeps mode and symlinks. It must refuse a file the user made read-only instead of replacing it. Then save returns false, and the end still goes ahead, as it already does for an unwritable file.

The store-level behaviour has its own tests. At this level I want end-to-end checks through start() and program().Pend(). The first writes an ini with one broken line between two good UTF-8 lines. It checks that commentaryShown() is false and that both good lines are saved exactly. The second sets the file to 0444 and checks after exit that it still reads "Top,300\n" and that its mode is still 0444. The second needs sys/stat.h for chmod and stat.